Every value pushed to a screen is written straight to the pushed-values file on the calling thread. During a burst of pushes each one waits on the disk, so the pusher stalls on file I/O. Saving should no longer block the caller. A failed write should still be logged and leave the values in memory. Callers and tests also need a way to know when the file finally holds the last saved state.

Right now `PushedValues::save()` builds a compact JSON object from `m_entries` and writes it synchronously. It makes the folder with `QDir().mkpath`, opens a `QSaveFile`, writes and commits, and logs through `tarvPushed` on failure. That runs on whoever calls `setValue`, probably the push handler, so a rapid series of pushes pays for one full atomic file write per value.

I'll give the store a `BackgroundFileWriter`, created in the constructor only when a file is given. `save()` then just serialises the entries and hands the path and bytes to it. Folder creation and the atomic write presumably happen inside the writer; that needs a check. The error callback keeps the existing warning text, so logs look the same. The writer lives in a `unique_ptr` and the header only forward-declares it, so the destructor has to be defined out of line. The store also becomes non-copyable, since the writer can't be shared. Destroying the writer should finish the last pending save before the values go away. I should confirm it really drains on destruction rather than dropping queued work.

Because writes are now asynchronous, the `onChange` comment can no longer promise the file is written when it fires. It becomes "called after each stored value". I'll add `waitUntilSaved()`, which returns once the writer is idle. It does nothing when there is no file. Tests that reread the file right after a `setValue`, such as `DamagedFileStartsEmptyAndIsRewritten`, must call it first, or the reread races the writer thread.